Every getter and setter in the LibreOffice-backed automation classes first checks whether the office process is alive and then wraps its UNO call in an exception guard. Each one repeats this same pair of steps with its own fallback value. That is noisy, and a new accessor can easily skip one of the two steps. I want every such accessor to express the whole "ask the office, or fall back" rule in one place, so they all behave the same way.

Today every accessor, for example LoBookmarks::count, LoBookmarks::exists and LoBookmark::remove, first tests m_office->isAlive() and returns a default such as 0, false or nothing. It then calls unoGuard with the same default, or unoGuardVoid, around a lambda that talks to UNO. The default appears twice in each getter, and both steps have to be copied by hand into every accessor, in this file and across the documents, sections, tables, shapes, borders and paragraph formats. I will fold both steps into one helper, officeCall. One overload takes the Office, a fallback and a lambda. A second overload takes only the Office and a lambda, for setters.

I prefer this to adding the liveness check inside unoGuard itself. unoGuard has no Office to ask, and it may also be used where no office check is wanted. Each accessor passes *m_office, so the helper only needs a reference. The defaults have to stay exactly what each caller returned before. The helper should probably return the fallback's type, so casts such as int(automation::msoFalse) and long(...) still matter. The other files get the same rewrite. A test should check that a dead office gives the fallback without the lambda running, and that a UNO exception also gives the fallback.